Our tests write small files to disk in many places, and each place does it its own way. Some spell out an open-and-write block inline, and others keep private helpers that disagree: one asserts, one expects, one returns a bool. The wish is for one shared, checked way to write test input files. Then every test fails the same clear way when a write does not happen, and the copy-paste goes away.

In the mp3 info test I write the PNG cover with an inline block. It opens a QFile, asserts that the open succeeds, and calls write without checking how many bytes went out. The other test files do the same thing in slightly different forms: writeInput, writeText, a void writeBytes that asserts inside, and a bool writeBytes that also compares the byte count. A helper that asserts inside a void function only returns from that helper, not from the test, so it is a weak check. A bool-returning tk::writeBytes in the shared toolkit fixes this, because each caller wraps it in ASSERT_TRUE or EXPECT_TRUE as fits.

I model the shared helper on the stricter local one: it succeeds only when the open works and write reports the full size. The fileBytes reader moves next to it. The one empty-file case that opens without writing probably stays as it is.

This test should still produce the same cover, then pass it to lame.